When a UPS that has been out of contact answers its machine-information query, its values still do not appear until the whole machine round has gone through the other units and the status rotation reaches it. With several silent units, each of which the round must wait out, that can take a long time. A unit that has just come back should get its status asked straight away, once, so its readings show up promptly.

Today the poll table tries dialog triggers in order, then the input-phase query when InputPhaseCount is 3, then the machine round once TickCount reaches the machine-round threshold, and only after that the status rotation. A unit whose CommLost is set and that answers its machine query is just decoded and marked. Its status waits behind the rest of the machine round, and every silent unit in that round costs a timeout and a re-send. I want a one-shot "status now" for such a unit. The response dispatcher can raise a per-unit flag, FirstStatusWanted, when a MachineInfo answer comes from a valid UPS address still marked CommLost. The poll cycle then gets a new branch kind, FirstStatus. I place it after the dialog triggers and the input phase but before MachineRound, so user requests still go first. It should not be a new dialog trigger, because it needs an address. The branch picks the lowest flagged address, clears its flag, sets TargetAddress and asks for Status.

The flag clears as the request goes out. After that the unit answers status and is probably no longer CommLost, so its later machine answers raise nothing. That CommLost actually clears on a status answer still needs a look. The existing single-UPS test expects an extra leading "status 1". Its RetryCount check has to allow a status re-send in progress when the run stops. A new test should check two things. With only unit 3 answering, "status 3" directly follows "machine 3" before unit 4 is ever asked. Later machine answers from unit 3 must not bring an extra status request.